The benchmark times only starting the program, its peak memory and opening a link. It says nothing about how long refreshing the link list takes inside a running window with a large store. We want that refresh timed for the big stores and reported against the cost of merely reading and sorting the folder's names, with a goal ratio.

The header today declares a `Run` per subject, a `Figures` that holds bare runs, hopmark runs by store and spawn floors, and two measuring calls: `measure`, which starts a program and waits for its window, and `spawnFloorMs`. A refresh can't be measured from outside like a start, because it happens inside an already running main window. So the timing has to come from a separate program that times it in-process and prints the figures. Here I need a `Refresh` struct with two medians in milliseconds, read+sort and the whole refresh, each defaulting to -1 for "not measured". I also need a per-store vector of them in `Figures`, sized in the constructor like `hopmark`, plus a declaration for the call that runs that program with the store's environment.

The runner should return the default -1s on a timeout, a nonzero exit, or output that isn't two fields, so that the report skips the row. Main has to take the new program path, which shifts the argument indices. Since refreshing small stores is trivially fast, it should only be timed for stores with at least 10,000 links. The report needs a row per measured store with a goal ratio. A test should check that a missing or failing program leaves both figures at -1.